When releasing a quarantined message, a failure reported by the move of the pickup file into the queue always rolls the release back. This happens even when the pickup file actually landed under its own name, or when a run has already taken the release mark. The record then goes back to its failure state and the message file may be deleted while a run is delivering the message. The release should count as done whenever the message is in fact on its way.

Right now, any Error from PutIntoQueue is treated as proof that the pickup file never got into the queue. The handler sets record.state to plan.on_failure and writes the record. If plan.remove_message_on_failure is set and the message file is in, it deletes that file. Then it deletes the mark and rethrows. A move can fail after its file is already in place under its own name, though, for example when the passing name cannot be removed afterward. A run may also pick the pickup file up and consume the release mark before the error reaches us. In both cases the rollback undoes a release that is really under way, and it can pull the message file out from under the run.

So in the catch I first decide whether the message is on its way. That is true if InQueue reports the pickup copy at queue.pickup_file, or if the ReleaseMarkFile for this queue no longer exists, since a missing mark means a run took it. Only when neither holds do I run the existing rollback in its current order and rethrow. Otherwise I swallow the error and fall through to the code after the loop, which treats both files as in the queue. I keep the check in the handler instead of making PutIntoQueue report partial success, because the mark and the pickup file are what the next release already reads as the truth. Tests should cover three cases: the pickup move throws after the file is in place, the mark is gone when the move fails, and a plain failure still restores the record, removes the message file, deletes the mark, and rethrows.